The duct sheet can report a solved sheet whose rectangle does not actually have the sheet's diameter. When the height or width is found by the root search, that search can end flat and return its start value, stall, or land on a side that belongs to a different diameter. The sheet still counts as solved. A solved sheet should always show a height and width whose equivalent diameter matches the diameter. When no rectangle can have that diameter, the sheet should fail instead of showing wrong sides.

Today SolveHeight and SolveWidth first set FixedSide to the width or height. They call Root.Solve, and in one case switch FixedSide to the diameter and solve again. Whatever side comes back is then stored. Root searches never fail (TRoot status 11), so nothing rejects a bad answer. One case is status 14, which hands back the start value. I can reproduce this with a second velocity entry: the width search starts from the step carried over from the first entry and ends flat at the height. I could try to tune the secant's start or reset its step. But the search can also stall or converge to a side for some other diameter, so I would rather check the result than patch the search.

I'll add SideGivesDiameter. It accepts a side only if the side is positive and finite and EquivalentDiameter(Side, FixedSide) is within a relative 1e-6 of Diameter. It treats an EMathError from that call as a rejection. CheckedSide keeps a good side. Otherwise it calls the new bracketing RectangleSide(Diameter, FixedSide, Side), seeded with the rejected value. That search raises EMathError when no rectangle has the diameter, so the existing failure handling marks the sheet failed and never reports a false solution. The header comment needs this new behaviour described. Tests should pin down the second-velocity case, with a rectangle error near zero. A randomized run should also assert that every solved sheet's rectangle gives its diameter.